The first web page a user opens in the window app freezes the main thread. Until then the browser engine module has not been loaded, and creating its page engine plus the engine's first page load both happen on the main thread at that moment. The engine should already be prepared in the background once the first screen appears, so the first page opens without that stall. Pages opened before the work finishes, or when the module is missing, should behave as they do today.

Today WebEnginePlugin loads the module lazily. The first web view calls load, which loads the library on a thread of its own. Then prepare starts the browser side on the main thread, and the page engine is made on the main thread too. Making the engine takes a tenth of a second or more, and its first load is the longest, since its page process starts then. All of it lands on the first page the user opens. I want a makeAhead entry that the window host calls once the first screen shows. It reuses load and then, each in a turn of its own on the main run loop, starts the browser side, makes one spare engine and loads about:blank in it. A turn per step keeps any single main-thread hold short. The first web view then takes the spare; hasEngineMadeAhead reports whether one is waiting.

Several edge cases need handling. If a page already asked for the module (tried is set) or makeAhead ran before, nothing more happens, but `made` still runs on the main loop. If the entry cannot be made, `made` runs and the first page reports the failure as it does now. A page that takes the spare while the blank page is still loading must get the engine anyway, and the blank load must never count as that page's load. The spare's listener is cleared when warming ends. setFolders must drop the spare and the warming state so tests start fresh. The ASan options in main need new_delete_type_mismatch=0, because the engine library frees objects with a mismatched sized delete. The test should cover taking the spare both after warming and during it, check that a second call is a no-op, and check that exactly one page request reaches the server.